Rasterizing PDF pages through the Poppler path costs more than it should. Every page is rendered in Poppler's 32-bit ARGB mode, even though the alpha channel is thrown away and the output raster always has opaque alpha. The job is to make page rasterization cheaper while producing the same RGBA output: white paper, the same antialiasing, and opaque pixels. This matters because page rendering is the hot path of the service, and large or dense pages dominate its time.

Right now PopplerRenderer sets the page_renderer to format_argb32 and rejects any image that comes back in another format. It then walks each row, memcpy's every 4-byte native-endian 0xAARRGGBB word, shifts out R, G and B, and writes them into the RGBA raster with alpha forced to 255. The alpha Poppler computes is never used. The paper is opaque white (0xFFFFFFFF), so a 24-bit mode loses nothing. Splash's RGB8 mode is measurably cheaper than its 32-bit mode, so I ask for format_rgb24 instead.

With RGB24, each row is a run of R, G, B bytes padded to bytes_per_row. The conversion becomes a plain byte copy: three bytes in, four bytes out, alpha set to 255. I keep using bytes_per_row as the row stride rather than assuming width*3, because rows may be padded. I read the data as uint8_t instead of char, which makes the copy direct. The word decode goes, and with it the need for memcpy, so cstring can be dropped. The format check after rendering has to change to match: if Poppler hands back anything other than rgb24, I still fail with the same "No se pudo rasterizar la hoja" message rather than misreading the bytes.

The byte order of rgb24 is the thing to confirm against Poppler's documentation before trusting the copy. A test should render a page with known colours, such as a pure red or blue patch on white, and check that the RGBA output has the right channel order. It should also check that alpha is always 255 and that padded rows land on the right stride.